The main window's case has no title the user can set. The caption and the saved case file carry no title, and there is no menu command to enter one. Nothing lists the open child windows either, so switching to a buried window means hunting through the MDI area. I want a File-menu command, 表題, that asks for the case's title, shows it in the caption and keeps it in the case file. I also want a ウィンドウ menu that lists the open windows beside the arrange commands and checks the active one.

frmMain already follows a pattern for the things it asks the user. Saving and opening go through SaveDialogService and OpenDialogService. Each is owned by default as a Qt implementation held in a unique_ptr, and a raw pointer can be redirected by a setter so tests can answer without a real dialog. The title prompt should use the same pattern. I add a forward-declared TextInputService, an owned QtTextInputService created in the constructor, a textInput_ pointer, and setTextInputService. Tests then drive mnuTitle_Click with a scripted answer. Calling QInputDialog directly inside the slot would make it untestable and would break the symmetry with the other two services. The command goes in the File menu after 名前を付けて保存. The title probably has to live in document_, so that changing it marks the case as changed and refreshes the caption through the existing change handler. I still need to check what CaseDocument offers for a title and how the file format stores it. A cancelled input must leave the title untouched.

For the window menu, createMenus ends by calling a new createWindowMenu. That function builds mnuWindow_ and a QActionGroup, windowList_, so the checked entry is exclusive. updateWindowMenu rebuilds the list. I connect it to subWindowActivated next to updateMenus. Subwindows opening or closing may not always fire that signal, so I should probably also rebuild when the menu is about to show. Choosing an entry should activate that subwindow.

Tests should cover several things. A scripted title appears in the caption and survives a save and reopen. Cancelling changes nothing. The window list names each open child, checks only the active one, and follows activation.